A freshly built and prepared processor does not produce deterministic audio on its own. At construction both the delay and reverb modules are flushed, and their timed restore runs on message-thread timers against the wall clock. Tests and the benchmark therefore force the flush to finish by hand. The processor's output should depend only on its parameters, sample rate and input, so that this workaround can be dropped.

Right now the digest test, the benchmark's makeProcessor and the EngineTiming delay-glide test all call k746scenario::finishModuleFlushes after prepare. That helper calls pollFlush on delayModule and reverbModule with a time 60000 ms past juce::Time::getMillisecondCounterHiRes(). Its own comment says why: construction flushes both modules, and the restore waits on message-thread timers. Without this call, whether the lines are running during a test depends on real time and on whether a message loop is pumping. Any code that builds the processor without knowing this trick would see timing-dependent output, which is the real problem. Hiding it in test scaffolding does not fix it.

I plan to make the processor reach a settled, clock-independent state on construction and prepare. The restore would probably be tied to the audio side or not be needed at construction at all. I don't want a public "finish now" hook that every caller must remember. Once that works, the helper goes away and I delete every call to it. The audio in the first 1.5 seconds changes, so all six expected digests in the cases table need new values, covering both mono and stereo and 44.1, 48 and 96 kHz. The digest test should show that output is repeatable without any wall-clock poke. The glide test should still hold at every rate and block size.